A calendar read that runs while files are being written can miss changes. Folders are only watched after the read finishes, so anything written into a folder during the read goes unnoticed until some later change. Each folder should be watched from the moment the read looks into it, so nothing written there afterwards is lost.

Today PathWatcher only learns its folders through setFolders, which the store probably calls once a read has come back. It skips a path it already holds and otherwise calls inotify_add_watch. Between the scan entering a folder and that call, writes go unseen. The fix is to let the background read register each folder just before it looks into it. That means the watcher is called from a pool thread, so m_watches needs a QMutex. setFolders, forget and the new per-folder entry point all take it, and setFolders and the new entry point share one helper, watchLocked, that assumes the lock is already held.

The new entry point asks the kernel for a watch even when the path is already known, because a folder recreated under the same path needs a fresh descriptor. setFolders keeps skipping known paths. Callers change too: CalendarFolder::scan and CalendarIndex::read take an entering callback, and the store must wait for its read before the watcher is destroyed. A test should hold a read back with an injectable reader, write into a folder while it is held, and check that a second read follows.